The program still treats the open radio image as a bare buffer instead of a file. The window title shows only the program name, so there is no way to tell which file is open or whether it has unsaved edits. There is no Save As and no list of recent files. Closing or starting a new file can drop edits without asking to save them first, and after a crash the unsaved work is gone. These document features need to exist, and every text they show must be translatable through the language files, just like the rest of the interface.

This header numbers the language-table rows that go beyond the original table. The interface rows are offsets from kFirstInterfaceRow, and the last one in use is kPasteTooLarge at offset 20. The transfer rows after them are written as literal numbers: kCancelTransfer is 274, and the series runs up to kTableNumber at 288, with kEnd at 289. The document work needs eight new texts. They are the "Untitled" name for the title, the Save As caption, the unsaved-changes question with a "%1" for the file name, its Save and Discard button labels, the Recent Files caption, and the crash-recovery question with its Restore button. The menu captions and the save dialog will look them up by name through lang_row.

I could append the eight rows after kTableNumber and leave every existing number alone. I would rather keep the rows grouped by theme, so I am putting them in the interface block at offsets 21 to 28. The transfer rows then move up by eight, from 282 to 296, and kEnd becomes 297. Because the transfer rows are literals and not offsets, each one has to be renumbered by hand. Their comments stay as they are. I could turn them into offsets too, but that would grow the change for no real gain.

The real risk is in the data, not the code. Any shipped language file still has transfer texts at 274 to 288. If its columns do not get the eight new rows inserted at the same place, it will show document texts where transfer messages belong, and the reverse. Every language CSV and anything that checks a file's row count against kEnd still needs a look. The new dialog's code sets a button label only when its row is non-empty, so an empty row keeps Qt's own label. The Cancel label reuses the existing row 117.

The tests build their language file as "<letter><row>", so they follow the new numbers without edits. They should check several things. The start-up title should read the kUntitled text followed by "[*] — " and row 0, and it should change with the language. Save As and Recent Files should appear in the File menu with their rows. The save question should show the translated Save, Discard and Cancel labels. The transfer messages should still come from their renumbered rows.